The Eject button's help text never reaches screen readers. Under JUCE 7 the button's accessibility handler reports the tooltip as help text, and the button has no tooltip. Assistive technology should hear the intended help sentence, and the button should carry its own accessible metadata wherever it is used.

Right now the editor constructor sets the title, description and help text on `eject` from outside the button. The `Eject` constructor itself only passes "Eject" to `juce::Button`. Under JUCE 7 a button's accessibility handler reports the tooltip as its help text, not the value from `setHelpText`. Since no tooltip is set, the help sentence never reaches assistive technology. I want to move all of this metadata into the `Eject` constructor so the component describes itself. That way any future instance gets the same behaviour, and the editor stays focused on wiring `onClick` and adding the child.

I'll keep the help string in one local and pass it to both `setHelpText` and `setTooltip`, so the two cannot drift apart. I'll also add a comment explaining why the tooltip is set, because without it the duplication looks redundant. A side effect is that the sentence also shows up as a visible hover tooltip, which seems acceptable. A test should build an `Eject` and check that its accessibility handler reports the title "Eject", the expected description, and the help text "Eject. The tray has not opened in years."